The INI document class cannot be safely returned by value or moved. Its parsed sections and entries hold views into text that the object owns, so after a move or copy those views may point into the old object. Callers such as the story loader take the document straight from Open, so this must be reliable. The document should be movable but never copyable. Writes must never add lines when a name or value contains CR or LF. Open's behaviour for a missing path, a folder, or an unreadable file should be stated plainly.

Right now IniDocument keeps the loaded file in a plain std::string text_, and every IniSection and IniEntry stores string_views into it or into the strings in written_. The class has no declared copy or move members, so it gets the implicit ones. A short file can sit in the string's inline buffer, and moving that string copies the bytes into the new object. The views then still point at the source. A copy is worse, because every view aliases the other document. FindSection and FindKey also hand out raw pointers into sections_ and entries_, and those go stale as soon as a write grows the vectors.

I am putting the text behind a std::unique_ptr<const std::string>. Its bytes never move when the document moves, and the const makes clear they are not edited after parsing. The deque of written strings already keeps its elements in place when it is moved, since the blocks change owner. I explicitly default the move constructor and move assignment and delete both copy operations, so an accidental copy fails to compile. Reserving or re-parsing into a new object on every move would also work, but it is wasteful and easy to forget. FindSection and FindKey will return indices, with kNone meaning not found, so lookups stay valid across writes. AddLine and Store split parsing and writing into clear steps.

Each write stores the whole file, so a CR or LF inside a value would become a new line on disk and then a new key when the file is re-read. Such characters are turned into blanks. Tests should check that reads still work after a moved-from Open with a tiny file. They should also write a value containing a line break and confirm the line count stays the same. Finally, they should cover Open on a missing path and on a folder.